The row model's two refill entry points, Refill and RefillShared, each carry the same block that runs the fill callback and finishes the reset on both success and exception. The duplicated exception handling can drift apart between the two. Both paths should behave identically, still finishing the reset and keeping the rows already added when a fill throws.

Today Refill and RefillShared both call beginResetModel and ClearRows, and RefillShared also points pool_ at the shared lines and sets sharedLines_. Each then wraps fill() in a try block whose catch calls FinishRefill and rethrows, and calls FinishRefill again after a normal return. The two copies are identical, so a fix to one could easily miss the other. I will move that block into a private template member next to FinishRefill that takes the fill by reference and calls it in place, and have both public templates call it. A plain helper is the right fit because the behaviour really is shared and the fill type is only known at the call site. Taking the fill by lvalue reference works because both callers already hold a named Fill&&.

Nothing about behaviour changes. The reset still ends on both paths, the exception is still rethrown, and rows added before the throw stay. A test should pin down two things. After a fill throws partway, the model holds the rows added so far and views see a completed reset. The same should hold for the shared variant.